The remote-database mapping forms each keep their own live copy of their mapping table and write it back themselves. Other windows do the same with the settings tables. So a form can work from a stale snapshot, and a failed save can leave half-applied edits behind that get resent next time. The error it reports comes from that private copy. I want every mapping form to show what is stored when it is built and to save just the values typed into it. If a save fails, the row should stay unchanged and the form should show the database's error text.

Today `MappingForm::build` creates a `QSqlTableModel` on `mapping::tableName(m_form)` with manual submit. It selects the table and binds every edit in `m_edits` to its column through a `QDataWidgetMapper` positioned on row 0. `store()` then calls `mapper->submit()` and `model->submitAll()` and logs them as result1 and result2. It resets the mapper index and, on failure, warns with `model->lastError().text()`. The model lives as long as the form. It is read once at build time and never reverted after a failed `submitAll`, so the form writes against a cache that can be out of date. A failed save also probably leaves pending changes in that cache.

The project now has a single writer for the settings and remote mapping tables, and windows are meant to read through it and hand back plain values. I read through `settingsstore::readMappingRow` and write through `settingsstore::saveMappingRow`. That way the form holds no model or mapper, and the store owns the transaction and the error text. I considered keeping the mapper and just adding `revertAll` on failure. That would leave this form as a second writer of the same tables, which the new store is meant to prevent. It would also keep the main window's doctor field and this form on two different update paths. So the main window drops its `unitModel` and `doctorMapper` in the same change, and the plain write helpers move out of `settingsvalues`.

Reading goes into a small `showStoredRow()`, called where the mapper was set up. It takes the row, stores `row.columnCount` in `m_columnCount` for whatever relies on the table's width, and fills each edit with `row.cells.value(key)`. If a column is missing from the row, the edit shows an empty text instead of failing. The old "not readable" debug message goes away here. Whether the store reports an unreadable table still needs a look.

Saving collects a column-to-text map from `m_edits` and passes it to `saveMappingRow` with an error string. The result drives the existing success message. On failure the same warning is shown, filled with the store's error text. The refusal check before saving and the final `lock()` keep their place. The SQL and mapper includes are no longer needed, and `settingsstore.h` comes in. Callers that used the form's `model` or `mapper` members probably need checking, and those members should leave the header.

A test should open a form on a mapping table, confirm each edit shows its stored column, then change some edits and save. It should check that those columns are written and the others untouched. It should then force a failing save and check three things: the row is unchanged, the warning carries the database text, and a later successful save writes only the current edits.